When the host application passes a parent module handle above 2 GB as an unsigned number, loading the plugin fails or gets a wrong handle. The plugin should accept the handle whether it arrives signed or unsigned. It should still reject values that cannot be a 32-bit address.

Today LoadPlugin reads the "HANDLE" parameter through VariantInt and casts the result to uint32_t for ParentApp. A module handle is a 32-bit address. The host may hand it over as a signed value or as an unsigned one, and above 2 GB the two forms differ. VariantInt is probably limited to the signed 32-bit range, so an unsigned value at or above 0x80000000 likely fails to convert or gets mangled. Only the signed form comes through correctly.

I want a small helper that reads the variant through ole::ToInt64. That gives one wide range that covers both forms. The helper accepts anything from INT32_MIN up to UINT32_MAX and truncates it to uint32_t, so a negative signed handle and its unsigned twin map to the same address. Anything outside that range, or a variant that won't convert, throws EConvertError, the same way a bad conversion should fail.

Tests should pin down these cases. A handle given as -1 and one given as 0xFFFFFFFF both give 0xFFFFFFFF. A value just past UINT32_MAX, or below INT32_MIN, is rejected. An empty or null HANDLE still leaves ParentApp untouched. I should also check whether other places read handles through VariantInt.